The blank-trimming helper sits as a static member of ValuePickerList, which forces unrelated code such as TreeValueList to depend on the picker class just to trim spaces. The helper should live in a shared shell-level place so any component can use it without that coupling.

Right now ValuePickerList::trimBlanks strips only the space character from both ends. Other white space such as tabs or newlines is left alone, as the header comment says. It walks a first index forward and a last index back, then returns the middle. TreeValueList includes the ValuePickerList header only to call it. It calls it to check whether m_baseSql is empty and to clean the joined key/text string before chopping the trailing comma. That dependency runs the wrong way: a tree list has no business knowing about the flat picker.

I'll move the function, behaviour unchanged, into a free function in a new shell/BlankTrim header. Both pickers will include that. I'll drop the static declaration and its comment from the ValuePickerList header and delete the definition. I won't switch to QString::trimmed, because that also strips tabs and newlines and would change what counts as an empty query. TreeValueList then calls the free function directly and stops including ValuePickerList. Other callers of ValuePickerList::trimBlanks probably exist and still need a look. A test should pin down that only spaces are trimmed, that internal spaces and tabs survive, and that all-space and empty inputs give an empty string.